The code that reads and writes the on-disk files is spread across several modules. The spectrum file and the equipment file sit under spectrum, the control file and the phantom file under workbench, and the settings file under common. This makes file-format code hard to find and to fuzz. The format code should live in one place, with its own namespace, so every caller and test refers to it in a single consistent way.

At present this test's Bench helper, in completeRunFolder, builds a SpectrumTable. It fills columns 1 up to kColumns, bins 50 through 140, with `share`. It then calls writeSpectrumFile with TargetMaterial::Molybdenum and the English labels, and all of it but the labels comes from kv::spectrum via kv/spectrum/spectrum_file.h. Now that the spectrum file code moves into the shared formats module, these names live in kv::formats. The test has to follow: it needs the new include path and the kv::formats qualifier on SpectrumTable, kColumns, writeSpectrumFile and TargetMaterial. The behaviour stays the same.

I could keep a using-declaration or an alias from the old namespace to save edits. But the other callers, such as the fuzz-seed writer and the sweep tool, switch to kv::formats explicitly, and an alias would leave two names for the same thing. Physics code like computeSpectrum and PhysicalData stays in kv::spectrum, so only the file-format names move here. The existing test already covers this. It should still write a run folder the rest of the test can read, so it stays a pure rename.